During a command-line ledger run, the progress line on the terminal only repeats whatever hint the fill code sets, so a long run gives no sense of how far along it is. Once rows start arriving, the line should count them against the total lines the run will go through, worded for each command.

RunProgress watches the hint state and the grid through two connections. It prints to the error stream only when m_terminal is set, throttled by m_lastPrint, and it records the times to the first page and to the end. It does not keep the grid itself, so it cannot count the rows it has seen. Only the caller knows how many lines a run covers and what they are called, for example voucher lines for a merged ledger or ledger lines for a general one. I will have the caller pass a total and a describe(done, total) function. RunProgress then keeps m_grid, m_total, m_describe and m_counted, and sends both the plain hint and the counted text through a single show() routine, so the throttling and the printed flag stay in one place.

Working out the total probably costs a query. I am exposing onTerminal() so a caller can skip that work when stderr is not a terminal and nothing would be printed anyway. Some cases still need a look. A total of zero should not produce odd wording. The heading rows that the run lays out before RunProgress starts probably must not count as done. Each account in a multi-account run gets its own RunProgress, so the counts should not carry over. A test should check that with a terminal the line shows the describe text once rows exist, and that without one nothing is printed.